Loading now converts pictures that carry an embedded ICC profile into sRGB. The decode benchmark does not show what that costs, and it cannot take a plain pointer to the JPEG decoder because the decoder now takes a colour option. I want the benchmark to build and run again. It should keep comparing our JPEG decode with the bare library decode on a loaded picture. It should also report how long a large camera-sized JPEG with a Display P3 profile takes to load compared with the same picture untagged, so we can watch the cost of conversion over time.

The benchmark's reportPair takes a decode function and a bare-library function, each called on a ByteView. Today it passes decodeJpeg directly. decodeJpeg now takes a second parameter, bool toSrgb, defaulting to true. A defaulted argument does not change the function's type, so the name no longer fits the one-argument callable that reportPair expects. The smallest fix is a one-line wrapper, decodeJpegAsLoaded, that calls decodeJpeg(data) and so converts from any embedded profile the way real loading does. On the untagged benchmark JPEG the conversion should have nothing to do, so that comparison with bareJpegDecode should still measure mostly decoder overhead. That is probably the case, but it needs checking against how the session handles a file with no profile.

The new measurement runs decodePicture on two versions of the same 6000 x 4000 JPEG. One is plain. The other has a Display P3 profile inserted through metadata_files::withJpegProfile and rgbProfile(RgbSpace::DisplayP3). Going through decodePicture rather than decodeJpeg measures the path users actually hit: makePicture with default options, turning the picture upright, and for JPEG the row-by-row conversion inside the decoder. Both runs pay the same decode and orientation cost, so the ratio isolates the conversion.

To reuse the test helpers in the benchmark, I need to include support/metadata_files.h and check that the benchmark target links that support code. The tagged file is the plain one with a profile inserted, so their contents match apart from the profile. The output follows the existing printf layout but labels the second column "without" instead of "bare". This code is only a benchmark, so there is nothing to test here. The colour tests already cover correctness against lcms.